The memory limit a user sets for a generation currently caps the whole resident set of the process. Memory that earlier work left behind therefore counts against it, so a second generation can stop early for lack of memory it never used. The limit should apply only to what the current generation takes. The dialog and the summary should show that figure, so the user can see what the limit measures.

Today MemoryWatch keeps `limit_` and `addressLimit_`, and NearLimit compares `now.residentBytes + reserve` against `limit_`. So the limit measures everything the process holds, including memory an earlier generation freed but the allocator kept. I want the watch to record the resident set when it is built and to count only the growth above that. I also add `Used()` so callers and the dialog report the same figure the limit checks, clamped at zero because the resident set can shrink. The machine-available and address-space checks still look at the whole process, since those are real ceilings. Only the caller's own limit becomes relative.

Growth from the baseline only means something if the freed memory goes back to the system first. Otherwise a later generation reuses heap already counted in the baseline. So I add `ReturnFreeMemory()`, a malloc_trim, and call it before generation starts. A test should build a watch after allocating and freeing a large block, then check that `Used()` stays near zero.